The reception code that looks up an active catalog service and its price uses a SQLite-only JSON query. That breaks the lookup on any other database engine the connection can run on. The price read from the service's JSON data should work on every supported engine.

Today `active_service` prepares a statement that reads the price with `json_extract(data, '$.price_uzs')`. That is SQLite syntax, so on another engine the query probably fails to prepare, and reception cannot look up a service. The same pattern appears in other places that read JSON columns: the create handler that reads price and duration, the referral `select_sql`, and the shift schedule ordering. All of them move to one helper in `db/dialect.h`, `json_member(engine, column, key)`, which takes the connection's `c.engine()` and returns the right expression.

I keep the rest of the query as it is: the same table, filters and bound parameters ?1 and ?2, and the same column order. Only the way the SQL string is built changes, to plain concatenation. The clinic/service id binding stays the same. Whatever type the helper's expression returns, reading the price column has to behave as it did before. That probably needs a check against each engine. A test should look up an active service with a price on each engine and get back the same name and price. It should also confirm that an archived or missing service still returns no result.